At startup, a missing or unreadable rules or security file should not surface as an opaque engine failure. It should give a clear, worded refusal. The rules check should also catch content that breaks what the file's SQL declares, not only text in an identifier column. Both matter so that a damaged install is named plainly.

Today `CheckRules` refuses a damaged file (the quick integrity check), a missing table or column, and anything but a whole number in an identifier column. Nothing checks the files before the engine opens them. A missing file, a folder in its place, a dangling or looping link, or an unreadable file probably reaches the user as whatever the engine reports. I'll declare a `CheckOpenable(path, number)` in this header that raises `vb::Refusal` in words. It defaults to the number opening would raise, so the caller of mind.dat can pass `vb::ErrWorkgroup` and master.dat keeps the default. `OpenDB` calls it before each open.

For content, I'd rather check against what mkdat's new `--content` mode records from the SQL than hand-list rules: declared kinds, NOT NULL and key columns, unique sets with partial-index conditions, filled tables. Beyond that I'll also refuse text that is not UTF-8, identifiers below 0 (below 1 for a table's own key), and a different count of statistics. The tests should pin each message exactly, including the row key in 9353. They need to cover fractions, blobs and a NULL in a loosened table, zeroed pages naming their page numbers, and a folder left where a file should be.